The figure model has no way to make polygons. Users need to build a polygon through three or more distinct points in order, and a regular polygon from a centre, a first vertex, a vertex count and a step. The builder also needs to produce kind-28 polygons for build codes 44 to 49. Today `read_polygon_outline` always reports nothing, so no polygon can be drawn or queried.

The header already declares builders for built lines (kind 24? no, lines) and built circles (kind 24, codes 28..37), along with point, line and compass-circle constructors. It has nothing for polygons. Elsewhere, `read_polygon_outline` clears its outputs and returns 0. So even though `query_polygon_vertices` and `query_polygon_center` exist, they have no data to read. I am adding `create_built_polygon`, which covers kind 28 for build codes 44..49 and is evaluated at once like the others. I am also adding two direct constructors. `create_polygon` takes a point array and count. `create_regular_polygon` takes the centre, the first vertex, a count and a step. I document the bounds as 3 <= count <= REGULAR_POLYGON_MAX_VERTICES and 1 <= step < count. For the plain polygon, I require at least 3 pairwise different points.

The query side has to follow. The outline reader will return the stored vertices and the convex flag from the polygon payload. I am adding queries for the interior triangles, the polygon info (count, convex, regular, regular count and step) and the raw regular shape for kind 27. A failed fill should still leave the outline drawable. Tests should cover these cases:
- fewer than 3 points
- duplicate points
- step equal to count, or step of 0
- a count above the maximum
- a star polygon where step > 1 and the vertices are visited in step order
- the info query returning the stored count and step